Composing a frame is slower than it needs to be in two cases. The first is frames too large for the cache, which are written through it although nothing reads them again before they are shown. The second is frames composed whole over the run's previous frame, which rewrite every pixel even where its alpha has not changed. The AVX2 blend also does more work per pixel than it needs. The row blends should get cheaper in these cases, and no output pixel may differ from the one-pixel blend rule at any alignment, length or alpha.

MaskBlendRow currently takes the row, the cells, the pixels underneath, dst and a count, and writes every pixel through the cache. I plan to give it an overload taking TkfxBlendWrites. When the streamed flag is set, the pixels before dst's first line boundary go through the cache, whole aligned lines bypass it, and the rest follows after them. StreamedRowsDone must run before dst is read. When changes_only is set, dst is assumed to hold the row already blended over `under`, so stretches whose alpha stays the same are skipped. The AVX2 Blend8 also changes: it moves from two 16-bit multiplies per half to one maddubs on bytes flipped by 128, followed by a 32640 bias.

Both changes can fail in ways the current tests would probably not catch. The streamed path has a head, a body and a tail, and each split is a chance for an off-by-one at a particular start offset or length. The changes-only path gives right answers only if its idea of "alpha stays" matches the state dst is really in. So the first new test goes through every start offset within a 16-pixel line and a spread of lengths: 0, 1, values either side of 16 and 32, 64 itself, and values up to 283. It tries all four combinations of the two flags and runs everything under OnEveryPixelPath. To place dst at a chosen offset I round a block's address up to 64 bytes. The block has room for kMost + 2 * kLine pixels, which covers an offset of up to 15, the rounding, the longest row and a sentinel after it.

For changes_only to be tested honestly, dst has to be in the state the feature relies on. I build it from an earlier mask, `before`, by setting the row's alpha from it, with key-coloured pixels forced to alpha 0, and then blending that row over `under` into dst. The new mask, `cells`, is a pattern of clear, opaque and mixed runs of 50 cells each, shifted by `shift`. The earlier mask is the same pattern shifted by half as much, so some stretches match and some differ, and the run edges move across line boundaries. After each call I check three things: the row holds the newly masked pixels, every output pixel equals BlendPixel of the masked pixel over `under`, and the 0xDEADBEEF sentinel at out[n] is untouched, which catches any write past the end of a streamed line.

The Blend8 rewrite depends on a range argument: the signed sum must lie within -32640 .. 32385 so that maddubs never saturates. I would rather check it than trust it. Sampling could miss a single lane that rounds or saturates, and checking every case is small enough to run. The second test loops over all 256 alphas and, for each, all 65536 pairs of source and destination bytes. Red and blue blend x over y and green blends y over x, so both orders are covered in every colour byte. Alpha 0 and 255 go through the blendv overrides, and the test covers them as well.

That same loop also exercises MaskBlendRow on the default path. Its cells are set to the alpha, and its expected result is `under` wherever the source colour is the key, because the key keeps alpha 0. Some generated pixels may happen to have the key colour, so the expectation checks for it instead of assuming it never appears.

Beyond the tests, ComposeRows has to choose the write mode: the streamed threshold and whether the previous frame is still in work or in the direct bitmap. The AVX2 path also needs stream stores aligned to 32 bytes. The tests include <string>, <cstdint> and <algorithm> for the messages and the address arithmetic.